Two naming problems need fixing. Firebird backup file names come out wrong for databases on Windows servers, because folders separated by backslashes, such as "D:\DB\X.FDB" or "host.lan:D:\DB\X.FDB", are not split off. Those should give "X.fbk". Run stamps also need a way to pair the tick time with the day it belongs to. Otherwise a run set up after midnight for a tick before midnight names a moment that never happened.

Right now `firebirdBackupFile` finds the start of the file name by taking the later of the last '/' and the last ':'. A Windows path keeps its backslashes, so "D:\DB\X.FDB" cuts only at the drive colon and the file name becomes "\DB\X" plus the extension. I'll add '\\' as a third candidate. That means switching to the initializer-list form of `std::max` and including <algorithm>. The existing cases are unaffected because they contain no backslashes. Tests should pin both the bare Windows path and the one with a server in front. The existing server-prefix and dot cases must still pass.

For stamps I'll add `currentRunStamp()`. It reads `service()` and passes `tickDate` and `tickTime` to `TarihSaatCevir`. If no tick has happened yet, `tickDate` is invalid, so it falls back to `clock::today()`. Using today's date unconditionally would mislabel a run set up after midnight: a 23:58 tick run at 00:10 must stamp the 10th, not the 11th. The new `setTickTimeFromClock` records the date alongside the time. Tests need to cover the same minute, the first seconds of a day, and a run set up after midnight, using `clock::setNow`. Callers that build stamps themselves still need a look.